The settings window and the station chooser reach the station's state through the main window. The chooser asks the main window for the station number and direction path. When the settings window flips the "overwrite matching" switch, it changes the main window's check box, and the box's own reaction then writes or removes the marker, shows the message and refreshes. Those windows should depend on the station logic, not on the main window. The switch's reaction should live there and run once, and the main window should only show the switch's state.

Today TForm21 handles the PrepisShodne switch itself. Its PrepisShodneClick returns early while startovani_ is set. Otherwise it creates or removes the kPrepisShod marker, shows message 2081 or 2082 through the runner, and calls NaCtiData. The handler is wired to the box's toggled signal, and the comment says that a change made by the settings window counts too. So the settings window must go through setPrepisShodne on the form and depend on the signal firing. The form also forwards other calls to runner_: NaCtiData, runWhenRefreshed, and probably JeTiming, PCStanice and NaCtiDataBusy. TForm1, the station chooser, is built with *this as a MainWindowLink just to read PCStanice and AdrSmerP.

This means every window that needs station facts drags in the main window. A test that wants JeTiming or PCStanice has to ask the form, and the logic of the switch can't be exercised without a widget toggling. I want the runner to be the station: it owns the reaction to the switch, and it answers PCStanice and AdrSmerP. The chooser then takes a const Station& and is built with runner_ instead of the form.

One alternative is to keep the reaction in the form and have the settings window call it directly. That still ties the settings window to the main window, so I won't do it. Instead the form's click handler passes the checked state to runner_.PrepisShodneClick. When the switch is set from elsewhere, the logic runs its reaction and then asks the window only to show the new state. For that I need a show method that sets the box under a QSignalBlocker. Otherwise toggled would fire and the marker, message and refresh would run a second time. I'll also add a read accessor, prepisShodne, for whoever needs the box's state.

Edge cases follow from that. Start-up still sets the box itself, and the startovani_ guard still keeps that out, so it stays. A user click still goes through toggled, so keyboard and mouse changes keep working. The comment on the connection should say that only keyboard and mouse changes count now. Because AdrSmerP becomes a call on the station rather than a field, ZadatPCStaniceTimer reads runner_.AdrSmerP(). PlayClick's check on a running refresh goes to runner_.NaCtiDataBusy. The form's own NaCtiData and runWhenRefreshed forwarders go away. The tests still call form->NaCtiData(), though, so I need to check how that call is still provided. Anything else that called runWhenRefreshed or setPrepisShodne on the form needs a look. The MainWindowLink include in the chooser goes, and Station's header comes in.

Other code changes too. The runner has to gain PrepisShodneClick and implement the Station interface, and the settings window must call the runner and then the form's show method. Tests that asked the form for JeTiming, PCStanice or NaCtiDataBusy move to form->runner().

For tests, I want to pin down four things. Clicking the box writes the marker and shows 2081, and clearing it removes the marker and shows 2082, each once, followed by a refresh. Setting the switch from the settings window updates the box without a second message or a second refresh. During start-up the box is set with no reaction at all. The chooser built on the runner still writes the chosen number, and it deletes the placeholder files under the runner's AdrSmerP.